The scanner sizes a volume only by how much of the medium lies past its offset. It ignores the partition's listed length. When a file system's own count is bigger than its partition (shrunk in the table, restored into a smaller one, a flipped bit), reads run on into the next partition's bytes. The volume should end where its partition ends or where its file system ends, whichever comes first.

Today readable_length looks only at the device size minus read_offset. It returns nothing when the device does not know its size, and it clamps to zero when the offset is past the end. The volume's total_bytes, its listed partition length, never enters into it. So anything sized from a number on the medium can reach past the partition, as long as the device still holds bytes there. I'll have readable_length start from total_bytes and cap it at the medium's remainder when the size is known. That way a length past the medium's end still stops at the medium, and when only total_bytes is known, that is what we get. I'll also add volume_end, the smaller of the file system's count and that length, falling back to the fs count when neither is known. Callers such as the NTFS and FAT run clipping then share one rule and don't each do their own min. The header comment needs rewriting to match.

The test should pin down five cases. With no listed length, the result is the medium's rest. With a partition smaller than the file system, the partition wins. With a partition larger than the file system, the file system wins. With a length past the medium's end, the result clamps to the medium. With an offset past the end, the result is zero. Each case checks both readable_length and volume_end on a MemoryDevice.